In the "Manipulation de listes" mode of the combinations tab, every click on a row of the list in memory recomputes and shows the statistics for that combination. This gets in the way of selecting and dragging rows between the list in memory and the buffers. The user needs a checkbox labelled "&Glisser/Déplacer verrouillé", checked by default. When it is checked, a click only picks the row for dragging. Clearing it brings back the statistics on click. Context menus should also open reliably on these list boxes.

Today TOngletCombinaisons::ListBoxClick updates the statistics index and then always goes on to parse the clicked line and compute statistics, whatever the mode. In mode 2, where ListesTampons manages the list in memory and the three buffers, that work is unwanted: the user is only choosing rows to drag. I plan to add a QCheckBox member to ListesTampons, placed under the division widget and checked by default. A const GlisserVerrouille() accessor will expose its state. ListBoxClick will return early when ModeOnglet == 2 and the box is checked. I keep the early return after FixerIndice so the index still tracks the clicked row. Putting the flag on the checkbox itself, not a separate boolean, keeps the user's choice as the only source of truth.

While I am here I want to simplify how the menus are opened. Right now the custom context-menu policy is set on the viewports. OuvrirMenu also guesses the mapping widget with a qobject_cast on the widget passed in. Instead, the list widget itself (ListeLignes, and ListBox7 in the selections panel) will request the menu, and callers will pass the viewport explicitly. OuvrirMenu and OuvrirMenuMemoire then take a "zone" and map the point from it directly, with no cast. The header comments will be reworded to match.

The existing tests click ListBox in mode 2 and expect statistics, so they must now clear CheckBoxDrag first. The fixture should also pin the default. With the box checked, a click leaves "Label" empty. Then clear it before the other tests run. The N + C test should also clear the checkbox before clicking.